In the takeover test, the hook that rewrites the lock table just before the exchange is a long if/else chain that is hard to follow. The "cut" scenario assembles its flooded table by hand instead of the way other flooded-table cases are built. I want the hook to read clearly and the "cut" case built the common way, with the other scenarios keeping the same behaviour.

Today `SystemCalls::beforeExchange` compares `meanwhile` against string literals again and again. Only the "nothing" and "cut" branches set a local `now`, and the hook then writes `now` to `table`. "lock taken" and "let go" both reset `ended`, but in separate branches. "another place" and "lock taken" are checked a second time to create `instance` and overwrite `now` with our own FLOCK line. For "cut" the hook writes `floodOfLocks()` followed by `strangers` directly. That shape hides what the post-exchange reading really holds per scenario.

I'll add a small `is` lambda and merge the shared actions: one reset for "let go" and "lock taken", and one `lockedByThisUser` call for "another place" and "lock taken". After that, a single decision picks the table contents. "nothing" gives `strangers`. A live `instance` gives `lockLineOn("FLOCK", ::getpid(), lockFile())`. Anything else gives an empty table. Basing the lock line on `instance` rather than on the scenario names relies on `lockedByThisUser` returning non-null, which probably holds. For "cut" I call `floodedLockTable(QByteArray(), strangers)` so the flood is built in one shared place. I need to check that its output still ends with `strangers` after the flood, as today. The test should keep the `takeOver()` result and the `instance->ready` check unchanged in every scenario.